When a search word appears on most cards, pressing Enter in the search box leaves the list blank, with the wait cursor showing, until every hit has been found. On a large database this makes the program seem stuck. The first rows should appear as soon as they are found, and the list should then end up holding the full result as it does today. Row IDs and the selection must stay correct.

Right now 搜索加载文件表 calls 搜索记录 with the scope from scopeOf and paints nothing until that call returns the full list. Inside 搜索记录 there is a second names-only search whenever a locked folder exists and the search is not names-only, so a common word costs two full scans before any row shows. My plan is to ask first for a bounded result through a new 搜索记录前几条, which is built on store::searchFirst with kFirstRows. If that comes back with fewer than kFirstRows hits, it is the whole answer and I use it as is. Otherwise I paint those rows straight into VList1 with a repaint, then run the full 搜索记录 and let the existing code keep that result. The lock screening moves into a shared helper so both paths filter the same way. It checks the name with jetLike, which replaces the second query.

The early paint only puts names and icons on screen. It does not touch the item IDs, the selection or the open card, because the full result arrives before any input is handled. If the engine throws partway through, the rows are cleared so the first page does not stay behind as if it were a result. A test should search many more hits than kFirstRows and check that the list holds all of them. Names and IDs must match the full search on both sides of the boundary, the selection must be at index 0, and no message should appear.